Exporting history to CSV handles only the plainest target well. Every export goes through the same replace-with-a-temporary path as the data files, so a name that is a symbolic link, a named pipe, a terminal or /dev/stdout is either refused or handled in a way the user does not expect. An export may also land on the item list or one of the item history files in the data directory and overwrite them. Exports should go where the user points them. The app's own data files must be refused, and every failure should give a clear Japanese reason.

Today csv::write hands the path straight to safe_file::replace. That suits the data files, whose durability matters, but an export target is whatever the user typed or picked. replace writes a temporary beside the name and swaps it in. Through a symbolic link, that swap probably replaces the link itself instead of the file it leads to. For a pipe, a terminal or a descriptor alias such as /dev/stdout, a temporary and a rename make no sense at all. Nothing stops an export from being written over the item list or a history file either, because csv::write never learns which names the data directory uses.

I want a separate entry point in safe_file, writeUserFile, that sorts the target by what stat reports. A name that does not exist is a new file and goes through replace as before. If stat fails with ENOENT but lstat succeeds, the name is a link to nothing, and I refuse it with "リンク先のファイルがありません" instead of creating a file at some odd place. A directory is refused with a hint to give a file name. A FIFO or a character device is opened and written through, with no O_CREAT and no O_TRUNC, since a process substitution or a terminal just needs the bytes. Block devices and sockets get a new private code, NotWritable, next to NotRegular.

A regular file reached through /dev/stdout, /dev/fd/N or /proc/…/fd/N needs care. Replacing the file at that name would miss what the shell opened, so I open the alias with O_APPEND and write at the end. With `>>` the existing content stays, and with `>` the shell has already emptied the file. The check is a regex on the cleaned absolute path and runs only after stat has shown a regular file. For any other regular file I resolve it with realpath and replace the real target, so the link stays a link. If that replace reports a problem and the target differs from what the user typed, I rebuild the result under the user's path and keep the reason. The user then sees the name they chose.

systemReason and writeAll become public, since writeThrough and probably other callers need them. They now sit outside the anonymous namespace and are declared in the header. I add reasons for ENOTDIR, EBADF (a closed standard output), EPIPE and the new NotWritable. While I am in this file I also add createDirectories, which walks the cleaned absolute path and runs mkdir with mode 0700 on each step, ignoring EEXIST. At the end it checks that the result really is a directory and reports ENOTDIR if not. Its callers are elsewhere and still need a look.

On the csv side, write now takes the GYMM table so it can call checkTarget before writing. checkTarget compares the target's device and inode, following links, against each own name taken with lstat: the item list plus the history file of every registered item whose name is valid. It then works out the directory the file is or would be in. If that directory is the current data directory, it refuses own names and replace()'s temporary names for them. frmSettei::exportCsv has to pass gymm, and any other csv::write caller needs updating too.

Tests should pin down the following. A link target is rewritten and the link survives. A dangling link, a directory and a socket are refused with their messages. A FIFO receives the bytes. /dev/fd/N pointing at a regular file appends. A new name is created. Writing over the item list, a history file (directly, through a hard link or through a symlink) or a temporary name is refused. A failure on a resolved target is reported under the user's original path.